Which message box a window shows is set through process-wide state. The dialog has to be installed globally before a window is created, and the desktop services are set globally too. Tests and the front end rely on that hidden setup and affect each other through it. Each window, and each call that shows a box, should instead carry its own message-box maker and services explicitly.

This end-to-end fixture calls s::gui::dialog::installMessageBoxes() in SetUp. That installs runMessageBox through setMessageBoxMaker as a global, and the window is then created with only the window system. The front end does the same and also sets the desktop services globally, clearing them with a scoped Unset struct. Global state like this means one test's setup can change what a later test sees. It also hides the dependency: a window shows the toolkit's dialog only if someone installed it first. I am dropping installMessageBoxes altogether rather than keeping it alongside a new path, so there are not two ways to pick the maker.

In the fixture, the owner is created with the services triple: window system, no desktop (nullptr), and &s::gui::dialog::runMessageBox. The style passed to showMessageBox also sets maker to runMessageBox, because the call from the test thread no longer finds a global maker. The gallery fixtures pass a null maker. The test should still pin down that the question box appears in the window's language and skin, and that a keyboard answer comes back through the future.